A pull-through cache has to store a manifest fetched from upstream before the client asks for the blobs or child manifests it names. Today storing a manifest is refused when anything it names is missing from the repository, so a mirror cannot cache manifests. Mirrored manifests should be storable without their references, while ordinary pushes keep the current checks.

Right now manifest_store calls manifest_links_present(name, links) twice. The first call comes before any files are made, so that nothing is created for a manifest that names what its repository lacks. The second comes after the repository's hold locks are taken and before staged.publish(). Either call fails the store when a named blob or child is absent. That rule is correct for a push, but it is wrong for a mirror, which receives a manifest before anything it names. I am giving manifest_store a trailing manifest_links_rule parameter that defaults to MANIFEST_LINKS_PRESENT, so existing callers keep the check. With MANIFEST_LINKS_LATER the store skips both calls. I compute the choice once as check_links and use it at both sites, so the two checks cannot disagree.

I prefer this to a separate store path because validation, tagging, staging and locking all stay shared. The link list is probably still collected and recorded for holds. Tests should pin two things. A default store still fails when something is missing, including a deletion injected through manifest_store_before_locks. A store with MANIFEST_LINKS_LATER succeeds with nothing it names present.